On Linux, `sym_engine::stack_trace` and `stack_first` can only walk a stack from a translated fault's record or from the calling thread. Any other `CONTEXT` cannot be walked. The header also leaves much unsaid. It does not say whether engines may be used from several threads, how return addresses are attributed, what prints when a frame does not resolve, or what a null format or a large skip does. The behaviour of `Analyze` on write faults and on thread cancellation is also undocumented. I want arbitrary contexts walked and these contracts written down, so that callers and tests can rely on them.

Today the class comment promises only two starting points for a walk on Linux. One is the program counters captured when a fault was translated, used when the `CONTEXT` is the one inside a translated fault's record. The other is the calling thread's own stack. A `CONTEXT` from anywhere else is outside that contract. I want such contexts unwound from their registers using the modules' call-frame information. The documentation also needs three more points. A return address is looked up at the call instruction before it, not at the instruction after the call. The module list is re-read after a library is loaded. Symbols are demangled and printed without their parameter lists.

The header also says nothing about threads. The symbol handler is process-wide state, and `guard` holds it with a counter whose values are undocumented. I plan to put the handler behind one lock. Engines can then run on any number of threads, while a single engine belongs to one thread at a time. I will write down the three states of `_count`: not tried, initialised, failed. I will also say that the guard releases the handler at process exit. A separate change to `critical_section` drops its own contender and recursion counters and reads the platform lock directly. I should check that its `lockcount` comment still matches what that lock reports, because any code reasoning about the handler's lock may rely on it.

For the formatter, the current default format argument is nullptr, which the implementation probably swaps for the default string. I would rather make `default_fmt()` the default argument. A default argument may name a private static, so this is legal. With that in place, a null format can simply be an error that returns false, and the defaulted overloads no longer need special handling. I am writing down every directive: `%m`, `%f`, `%l`, `%ld`, `%s`, `%sd` and `%%`. Any other `%x` is copied through unchanged, and a line feed becomes CR LF. Unresolved fields print as "?.?", a space, 0 and "?()". A skip past the end of the stack prints nothing and still returns true. For the own-stack overload, frame 0 is `stack_trace` itself and frame 1 is its caller, so `skip` counts from there.

Internally, the three `stack_trace` overloads and `stack_first` should share their logic instead of repeating it. I will add three private helpers: `stack_first_own`, which drops a given number of caller frames; `take_frame`, which sets the engine's address to the current frame; and `format_frames`, which writes frames from the current position onward. `stack_first` now also sets the engine's address to the first frame. Its false cases are a null or unreadable context, a missing handler, and a next frame that lies in no module.

`fileline` gains a line displacement. It also needs a rule for addresses that have no line entry of their own. Such an address takes the line of the nearest code up to 99 bytes before it, within the same function. I am adding the `Analyze` contract here as well. A write access violation ends the process immediately with 0xC0000005, after writing the event-log entry and flushing the logger. `abi::__forced_unwind` is rethrown rather than analysed, so thread cancellation still completes.

The tests should check the following. A fault in a separately compiled function built with -fnon-call-exceptions resolves to that function's full-path file, its exact line, the module name and "name()". The caller frames continue back to the test body. A function with internal linkage resolves too. `stack_first` on the fault record lands on the faulting function, and `stack_next` lands on the caller. Every output line ends in CR LF.